A plain NTX-family table can have its production-index flag set by a FoxPro or SIx program. When we open such a table we ignore the flag, so any CDX or NSX compound index beside it is never opened or updated. Our edits then leave that index stale for those other programs. Such tables should keep that compound index current.

Right now `openProduction` returns at once when `t.type_` is `TableType::Ntx`, whatever `tableFlags_` says. For the other types it looks up `productionPath(t)`, reports "Production index missing" when `findNoCase` finds nothing, and otherwise calls `addFile` with `formatOf(t.type_)`. The NTX family has no production format of its own. So when a FoxPro or SIx program sets bit 0x01 on an NTX table, we skip the CDX or NSX file it left behind, and our writes leave it stale.

I won't rely on `formatOf` for NTX. Instead I'll probe the table's stem with `extFor(Format::Cdx)` first and then `extFor(Format::Nsx)`, and open whichever exists first with that format. If neither exists I'll return without the "missing" message, because a flagged NTX table with no compound file is plausible and not an error. Non-NTX tables should behave as they do now. Tests should cover a flagged NTX table with a CDX, one with an NSX, one with both (CDX wins), and one with neither (no message).